The threading header of the platform layer does not build on Windows. It always includes pthread.h and declares its own critical-section functions, thread-id function and thread-routine type, and these clash with the system's. The project should build natively on Windows. Callers should keep the same detached-thread start, without having to manage a thread handle.

Today the header always includes pthread.h and win32_types.h. It declares its own CRITICAL_SECTION operations, such as DeleteCriticalSection, and GetCurrentThreadId and LPTHREAD_START_ROUTINE, then the layer's CreateThread. That CreateThread starts a detached thread, and a stackSize of 0 gives the layer's 256 KiB default. On Windows, win32_types.h now brings in the system headers, so critical sections, thread ids and the routine type should simply be the system's. Only the thread start stays ours.

The system's CreateThread has a different signature and returns a handle to close. So I keep our function and define CreateThread as qiroCreateThread under _WIN32, and call sites stay unchanged. The macro must come after the system headers are included, or it would rename their declaration too. Any file that includes windows.h after this header still needs a look.

The routine type becomes the system's, with WINAPI. That probably matters for 32-bit callers. A Windows definition of qiroCreateThread is still needed, and it must close its handle. Tests should pin down that the routine runs with its parameter, that stackSize 0 works, and that many short threads leak nothing.